With a single monitor, the poll-worker strip sits over the bottom of the voter window and hides part of the waiting and end-of-vote texts. Those texts should stay fully visible above the strip, so voters can read them whole whatever size the text is.

Today, when one monitor is in use, AbrirUrna places TFormOperador as a frameless, stay-on-top strip along the bottom of the first screen's available area. TFormVotacao does not know about it. AjustarFonteFim fits the end text into the window height minus only the header and kMargemFim, so the label can run under the strip and get cut off. I am adding a setter for the number of covered pixels at the bottom and storing it in a member, clamped to zero. It does two things: it sets a bottom contents margin on Lfim, so the label's layout keeps clear of that band, and it subtracts the same amount in AjustarFonteFim when choosing the font size. This keeps the window at full size, which is simpler than resizing the voter window around the strip.

The caller works out the reserve as the voter screen's geometry bottom plus one minus the strip's top. It sets it only when the voter screen is the first screen, because with two monitors nothing is covered. The setter re-runs the fit at once if the end text is visible, and resizeEvent re-fits as before. A test should check that with a reserve set, long end text shrinks to fit above the band, and that a negative value counts as zero.